Today the view window owns the picture a run draws into and the whole drawing state. A run reaches into the window for both, reads the panel's live fields while it runs, and calls back into the panel to show and repaint the window partway through. The run therefore cannot be separated from the UI, and the front end may show bytes that a run is still writing. I want a run to draw into a render target it owns and to read a snapshot of the panel taken when it starts. The window should show only a copy of the finished picture. The surface colour should belong to the panel rather than the window.

Right now TDraw3D carries two different things. One is plain drawing state: the surface colour, the light angles and the Light vector, the eye, ScaleX/Y and OffsetX/Y, the axis ends, ScreenMatrix, the window bounds and the grid steps. The other is the render machinery: Image, the scratch picture and the fill's working memory. ReadRunParameters writes the window bounds, the light angles and CenterDist straight into a TDraw3D, so parameter reading depends on the whole render header. That blocks the panel code from keeping a view value on its own. It also blocks copying that value alongside a finished picture, because the state is tied to the pictures and scratch buffers.

My plan is to lift those fields unchanged into a plain struct, TViewState, in its own header, and move TColor and DefaultSurfaceColor there with it. TDraw3D then derives publicly from TViewState. That keeps every existing `draw.ScaleX` and `draw.SurfaceColor` access compiling without touching the drawing code. Composition with a `View` member would be cleaner, but it would mean rewriting every access. Inheritance also means a TDraw3D still binds to `TViewState&`, so ReadRunParameters can take the narrower type and include only ViewState.h. The header comment on TDraw3D should now describe it as a run's render target, one the front end never reads while a run may write it.

On the panel side, the render target becomes a member owned by the panel. It gets its own InitImage and InitMemoryImage calls at view size. The surface colour lives in the panel and is copied into the target before each run. The run gets a TPanelCopy instead of the live panel. Plocha shows the target's Image only on Finished or Faulted, and repaints only on Finished. TRunPlatform drops out of the panel, and the run's signature changes with it, which I'll need to check in the run code. Tests should pin down three things: ReadRunParameters filling a bare TViewState, the colour defaulting to DefaultSurfaceColor, and a refused run leaving the shown picture untouched.